The test of real-operand powers checks only that the handler's short routes and the general route agree bit for bit. Now that the general route is meant to give the true power of its doubles, agreement alone is too weak: both routes could drift together and the test would still pass. Where a real power has a plain value (a positive base, or a negative base to a whole exponent), both routes should equal the runtime's pow, bit for bit and with the same overflow error. Where no such simple value exists, mutual agreement is still enough.

Today the grid test builds every real base and exponent pair, runs it through PowerByHandler and PowerByGeneralRoute, and moves on whenever SameBits says the two match. The short routes are checked against the general route, and nothing checks the general route itself. That was reasonable while the general route was only promised to be within what rounding of its inputs allows. The header now promises the true power of the doubles at any size of b, so for real operands the true answer is something I can state independently. The test should hold both routes to it, so that a shared error cannot pass.

I want an independent reference that does not go through any engine route. For a positive base it is std::pow. For a negative base with a whole exponent it is pow of the magnitude, with the sign set by whether the exponent is odd, which fmod(b, 2) decides exactly. The exponent 0 gives 1, which comes first so that it also covers zero, infinite and not-a-number bases. An infinite magnitude becomes error -7 with a zero value, the refusal the engine already gives for overflow. I wrap the exponent in a volatile so the compiler cannot specialise pow for a known b. Otherwise a constant-folded or squared pow could differ from the runtime's by an ulp and produce a false failure.

There are cases where I choose not to write a reference. A negative base to a fraction is a complex power, and reproducing it here would mean rebuilding the engine's logarithm. Zero, infinite and not-a-number operands carry IEEE conventions and engine rules, such as 0 to any power being 0, that a hand-written reference would probably get wrong. For those the function returns nullopt, and the reference falls back to the general route. This keeps the old check for them: they guard the routing only, and the comments say so. It is better to leave them weaker than to encode a guessed convention as truth.

Edge cases follow from this. Subnormal bases and results go straight to pow, and so does DBL_MAX to a power above 1, which overflows to -7. Huge whole exponents on negative bases can fall beyond 2^53, where every double is even, and fmod still classifies them correctly. Bases of ±1 with huge exponents are where the old general route would have been most likely to lose digits. The reference also ignores imaginary parts, which is correct because the grid only uses signed zeros there. A comparison still needs the signed zero in the result's imaginary part to match 0.0. I should check that SameBits compares that part, and that the engine returns +0 for real results. If it does not, the reference needs adjusting rather than the engine.

Nothing else has to change beyond the include for std::optional, the test's name and its failure message. The name now says the powers are the runtime's real power, not the general route's. The failure message should also print the expected value and error next to both routes, so that a miss shows which side is wrong.

The test then pins down that for every grid point with a simple real value, both the handler and the general route equal pow bit for bit, including the -7 on overflow. For every other point, they still agree with each other. Failures stay capped at the first 20 misses, as the loop already does.